Started with --screenshot and no instance running, the program first shows its main window and sets up the tray icon, the key mapping and the upkeep, and only then does the region selection come up. The user sees a window flash and then vanish, and waits longer than needed to pick a region. A capture start should put the selection overlay up first and never show the main window. The tray icon and Windows Mode should still arrive right after the capture appears, and the end-to-end test under an XEmbed tray should check that order.

Today `applicationDidFinishLaunching` does everything in one go: it builds the status menu, offers quit when there is no tray, calls `mainWindow->showWindow()`, starts the remapper and arms the retry timer. `main` calls it the same way whatever was asked. For a capture start, the main window appears only to be hidden by the capture, and the tray and mapping setup sit in front of the overlay. The existing test only waits for the "selecting" status text and presses Escape once, so it cannot tell whether the overlay came first.

I give the launch a kind, to-window or to-capture, chosen in `main` from the instance request: reopen means to-window, and anything else means to-capture. For a capture start, the delegate installs an application-wide event filter and starts a one-second single-shot deadline. The first Expose of one of our windows, queued so that window paints first, or the deadline, whichever comes first, runs the deferred setup. That window is either the overlay or the main window the capture shows on failure. I prefer this to a fixed delay because it follows what actually reached the screen, and the deadline covers a window that never exposes. The deferred step must run only once, since many Expose events arrive, so a `launched` flag guards it. It must also do nothing after quit, because the mapping may already be gone, so it checks `terminated` as well. It removes the filter and drops the deadline. The main window is shown only for a to-window start.

The test should wait for the overlay of that pid instead of the status text. The overlay can be exposed before it takes keyboard input, so I send Escape repeatedly until the status reads "Đã hủy chụp màn hình". After that, the panel must show more than one colour and Windows Mode must be on, which shows the rest of the start followed the capture.